When the UI zoom is raised, the toolbar's search box stays at a fixed pixel width and looks cramped beside text that has grown. It should keep a width of 280 points, so it scales with the zoom: twice as many pixels at zoom 2.

In LogView::search_box the width goes straight from kSearchBoxWidth into ImGui::SetNextItemWidth. That constant is a raw pixel count, so FontGlobalScale enlarges the text and the frame height but not the box. The project probably already has a pt() helper that turns points into pixels at the current zoom. Wrapping the constant in pt() fixes the box. That is better than multiplying by FontGlobalScale at this one call site, because every sized element then follows the same rule. The custom-columns editor is being moved to point-based sizes in the same spirit, and other hard-coded pixel widths probably need the same look.

The test in the toolbar suite runs a frame at zoom 1 and again at zoom 2. It finds the box by its ID in the "views_host" window and measures the hovered width along the row's middle with test::hover_width. It expects 280 × zoom, within 3 pixels to allow for frame padding and rounding. Afterwards it sets FontGlobalScale back to 1 so the later tests are not affected.